When a shipping rule refuses a label, the check today only shows the message and returns false. Each caller then has to refuse the label itself. That means a caller can forget to roll back the reading's transaction or to end the reading. Rule refusals should end the reading the same way every other refusal of the station does.

Right now mostrarDecisao shows the message for anything that is not Aceita and returns d.segue(). Ending the reading is left to the callers. verificarRegrasMercado even ignores that result and hands back the decision, so each caller repeats the refusal handling through "the common refusal rule". The station already has recusarExpedicao, which rolls back the reading's transaction, shows the message and does a silent abort. I want a refusal from a decision to go through that path. So I'm replacing the bool-returning helper with a void aplicarDecisao. It returns nothing for Aceita, shows the message and returns for Aviso, and calls recusarExpedicao for Recusa. A caller that gets control back therefore knows the label goes on.

This ripples outward. verificarRegrasMercado, verificarCampanhaFifo and verificarCapacidadeCarga become void, and their refusals call recusarExpedicao. The capacity check also has a refused or failed release, where liberacaoCargaMaxima has probably already shown its own messages. There it should just roll back and abort without showing another message. The PEPS path keeps returning its decision, and it also needs an overload that fills in EstadoEstacao before applying the decision, so the details hook can read those fields. The header comments need updating too. Tests should check that a warning returns after showing the message, that a refusal rolls back and aborts, and that Aceita does nothing.